In the AIFC tests, the helper that builds a complete AIFC file is named just `aifc`. The name hides a key fact: it always writes a COMM chunk declaring a single frame. A reader of the IntegerAndFloatTypes test can't tell that from the call sites. The helper should have a name that states what it produces, with no change in test behaviour.

Right now `aifc(channels, bits, type, samples)` wraps `form` around a COMM chunk built by `aifcCommBody(channels, 1, bits, type)` and an SSND chunk holding the given samples. The frame count is fixed at 1. The bare name reads like a general-purpose AIFC builder, and other helpers or future tests may want a variant with several frames. I'll rename it `aifcOneFrame` so the fixed frame count is visible at every call.

I'm not adding a frame-count parameter. Every current use decodes exactly one sample and checks a one-element vector, so a parameter would just be noise. The callers in IntegerAndFloatTypes need updating: the loop over `cases` and the `sowt` check that expects -0.5f. Probably nothing else in the file calls `aifc`, but I should search to be sure, and check that the new name doesn't collide with anything. The longer name pushes the loop's ASSERT_EQ past the line limit, so it has to wrap. No new test is needed. The existing assertions on `kStorageOk` and the decoded values must pass unchanged, which confirms the rename is purely cosmetic.